Writing a BIOS profile currently fills the board's profile mask on every write, so a profile can reach CMOS before the board has set its mask up on its own. Profile writes should go to CMOS only once the board's mask has been filled. A board that has no mask should still offer no profiles and write nothing.

Right now WriteBiosProfile returns early only when m_spec.profileMask is empty. Otherwise it calls FillProfileMask itself and then hands m_profileMask to WriteProfileToCmos. The write therefore sets up the mask as a side effect. A caller that writes before the board has been initialised still gets a CMOS write, which hides the missing setup step. What I want is for the write to depend on whether FillProfileMask has actually run. So I add a m_bProfileMaskFilled member, default false, next to m_bStrapsRead in the class. FillProfileMask sets it to true after it copies the ranges, and WriteBiosProfile returns 0 while it is still false. A board without a mask is covered by the same check, as long as nothing calls FillProfileMask on it. That part of the call path probably still needs a look.

The test should clear the CMOS data writes, write profile 6, and expect no writes. It should then fill the mask and write again. After that it checks that the stored bytes are in CMOS and that the checksums at 0x2E and 0x3E match, with the masked sum at 0x3E. It also checks that writing profile 0 with a null record restores the BIOS's stored profile.